Text that comes from a gateway or a file can carry control characters, and some output paths pass them to the terminal untouched. In plain-text output, keys have only invalid UTF-8 replaced, and values are printed raw. JSON output escapes C0 controls but writes C1 controls (U+0080 to U+009F) as raw bytes, and some terminals treat U+009B as a CSI. Error and hint lines are also written verbatim. All of these should show control characters escaped, as the table output already does, and JSON output must still decode to the same data.

In the plain renderer, `walk` cleans keys only with `util::ValidUTF8`, and it prints scalar values, both under a key and standing alone, straight from `detail::scalarText`. A newline, an ESC, or a C1 byte in a gateway value therefore reaches the terminal, where it can be acted on instead of shown. The table renderer already handles this with a file-local `printable` helper that escapes \n, \t, \r, other C0 controls and DEL as \xNN, and C1 controls as \u00NN. It expects valid UTF-8, but only the key caller runs `ValidUTF8` first; values go in straight from `detail::scalarText`. I want one shared helper, so I am moving that logic into util as `EscapeControls` and having it call `ValidUTF8` itself. Table, plain, and both error printers (`printError` and `reportFailure`, for the text and the hint) then use it, and the private copy goes away.

JSON needs different handling. Running the encoder's output through `EscapeControls` would change it, because the newline written after the encoder's output would become a literal \n. Its only gap is C1. In the serialized output, any byte 0xc2 followed by a byte below 0xa0 can only be a C1 character inside a string, since keys are strings as well. Rewriting that pair as "\u00NN" keeps the decoded data identical. I am adding a small `escapeC1` pass over the finished output in `jsonRenderer`, just before the write. This depends on the encoder emitting valid UTF-8, where 0xc2 is always a lead byte followed by a continuation byte. If it could emit anything else, a byte below 0x80 after 0xc2 would be mis-escaped, which I should confirm.

Tests should cover several cases. An ESC and a newline in a plain-text value and key should come out as \x1b and \n. A null should still show "(none)". A U+009B in a JSON value should come out as \u009b, and parsing that output should return the original string. Table output should stay unchanged after the helper moves. Error and hint lines should show escaped controls.